The named-results summary file (summary.csv) gives, for each parameter, only mean, sd, quantiles, mcse and ess. It has no convergence diagnostics. A user therefore cannot tell from the summary whether the chain or chains mixed. We want each parameter row to also carry split R-hat, bulk ESS and tail ESS. These should be computed across pooled chains, or across the two halves of a single chain. Where a value cannot be estimated, for example for a constant column, the summary should show NA.

Today WriteSummaryCsv writes the header parameter,mean,sd,q2.5,q50,q97.5,mcse,ess and one row per ParameterSummary. It prints ess as an integer, or NA when it is negative. SummariseParameters fills mcse and ess from the single-chain estimate and nothing more. Chains can now be pooled through the chain_begin rows. The diagnostics that tell whether pooling was justified belong next to each parameter. I'll add rhat, ess_bulk and ess_tail to ParameterSummary, defaulting to NaN. I'll fill them from the per-column chain diagnostics helper in the pool code and write them through Number, so NaN comes out as NA just as mcse does. I prefer appending three columns over a separate file because anyone reading summary.csv by column name keeps working. The headers checked in the end-to-end and hand-made-run tests have to be updated to the longer header as well.

The tests in this file should pin down several things. The first is the exact new header. The second is that a constant column, which has sd 0 and ess NA, also gets NA for all three diagnostics. The third is that a varying column gets finite rhat, ess_bulk and ess_tail. In the quoting test, a hand-built summary whose diagnostics are left at their defaults must print NA,NA,NA after its ess of 7. That shows the defaults really are NaN and the quoted name is still escaped correctly.